The document's default-page background image is handled only through load and save hooks that outside modules fill in. If no module fills them, the image is silently dropped. Nothing in the document notices when the image changes, so thumbnails and the modified flag go stale. The document should own this image itself and save and load it in the index. It should still read the older inline bitmap form, and it should mark itself modified and redraw default-page thumbnails when the image changes.

Today TdtpDocument exposes OnLoadDefaultBackground and OnSaveDefaultBackground as std::function hooks taking a TXmlNode. SaveSettingsToXml calls the save hook, and LoadSettingsFromXml calls the load hook when a "DefaultBgrImage" child exists. The core keeps no image of its own and learns nothing when one changes. I'll replace the hooks with a TdtpBitmapResource owned by the document. Its change notifications go through a small resource context (a TDocumentResourceContext subclass) that calls back into a new DefaultBackgroundChanged. That method does nothing while FIsLoading is set. Otherwise it flags loaded default pages' thumbnails as modified, sets Modified, fires OnDocumentChanged and repaints. I'm keeping this inside the document rather than adding more hooks, because then nothing depends on an outside module being attached.

On save, the element is written only when the image is non-empty. On load, an element that has a "SourceSize" child is the old inline form: I read it with ReadInlineBitmap and hand it to SetBitmap. Anything else goes to LoadFromXML. ClearArchive must also empty the image, with FIsLoading forced on so that clearing doesn't count as a user edit. The destructor resets the image before its context goes away. Tests should check four things. With no image, no element is written. Setting an image marks the document modified and the current page's thumbnail dirty. A round trip keeps the pixels and leaves the loaded document unmodified. The old inline form loads, and New() empties the image.